prune can delete a slot that an updater replaced with a new install under the same name while prune was still deciding. It should remove only what it actually judged and give back anything replaced meanwhile, so a fresh install is never lost.

This file defines its own Fd in an anonymous namespace. It is a move-only owner that closes its descriptor on destruction, and its move assignment swaps descriptors rather than closing first. Prune now needs the same owner in its judging step. It holds a doomed slot directory open from the moment it is judged so its inode cannot be freed and its number reused, and it needs the owner to carry that held descriptor. A second private copy there would duplicate code. Leaving this one in place once a shared Fd is visible in brindlecast would probably make unqualified uses of Fd here ambiguous. So I delete the local class and rely on a single shared definition.

I still need to check that this file includes whatever header now declares Fd. Its helpers, such as identity_of, must keep compiling, and the shared version must keep the same close and swap behaviour. The fault-injection test should pin two things down. First, a failed flush of slots/ must delete nothing. Second, a slots/old replaced while prune's save is held in fsync must be kept, with its new contents intact.